Saving files while the process shuts down can crash or misbehave. Stores that save themselves as the script state closes still clear out stale temporary files in their folder, after the bookkeeping for already-swept folders has been torn down. That bookkeeping should stay valid until the process actually ends.

RemoveStaleTemporaries keeps a function-local static mutex and a static std::set of folders it has already swept, so each folder is cleaned only once. Function-local statics are destroyed during static destruction at exit. Files are still being written then, when stores save themselves as the script state closes. A late call can lock a destroyed mutex or insert into a destroyed set, which is undefined behaviour and probably the source of the crashes.

I'll put the mutex and the set together in one small struct, allocate it with new, and keep it in a static const pointer that is never freed. The object then outlives every exit-time writer, and the "leak" is harmless because the OS reclaims it. I won't try to order destructors or register an atexit hook. That is fragile across translation units. Keeping the two members together means one allocation and one pointer. The dedup logic stays as it is, and nothing outside this function needs to change. A test should write into a fresh folder from a static destructor or exit path and check that this is clean under a sanitizer.